The launcher that unpacks and plays a packaged game has some rough edges. Two copies started at once on the same file can each add the game to the studio's projects. If adding the project fails because the disk is full or the folder cannot be written, the failure passes silently, and a half-written project can be kept. Ending the launcher from outside (terminal closed, Ctrl-C, SIGTERM) or running out of memory leaves the temporary copy and game folder behind. Installing should be all or nothing, happen once, and report failure once. Every way the launcher ends should clean up.

Today loader_install checks loader_project_present for the package's guid and, if it is absent, picks a new game_ folder with loader_new_folder. It then calls launcher_unpack_checked and throws away the result. The only test afterwards is whether create.ini exists. So an unpack that writes create.ini and then fails on a later file leaves a partial project in place. An unpack that fails on the first file is removed silently, and the user never learns the projects folder could not take the game. The guid check and the unpack are also separate steps. Two launchers opened together on the same file can both find the project missing and both install it.

To fix the race I take files_lock on the projects folder itself and hold it from the guid check until the unpack is finished. I prefer this to a guid marker file or a rename-into-place trick because the presence check scans existing folders anyway, and one lock covers both the scan and the choice of folder. If the lock cannot be taken, I skip the install. The result then stays LAUNCHER_UNPACK_WRITE_FAILED, so the user gets the warning and the game is still played. I call files_unlock on every path, including the early return when the project is already present. I still need to check that files_unlock accepts a negative handle, because the failed-lock path reaches it with one.

The project folder is kept only when the result is LAUNCHER_UNPACK_COMPLETE and create.ini exists. Otherwise any folder I made is removed, so a broken project never shows up. Only LAUNCHER_UNPACK_WRITE_FAILED produces a box: a MSGBOX_WARNING with a new LOADER_INSTALL_FAILED_TEXT naming the projects path. The box is shown after the unlock so a waiting launcher is not held up behind a dialog. A damaged result removes the folder quietly, since the damaged case is presumably reported on the earlier extract pass.

For outside signals I call process_watch_end_signals at the start of loader_main. loader_prepare skips the studio setup and the install once process_end_signal reports a signal. After closing and deleting the package copy, it removes the game folder and returns 128 plus the signal, without asking anything. loader_finish does the same once the game has ended. The watcher hands the signal on to the child, so the game ends along with the launcher.

Memory failures and other library exceptions are caught around prepare and finish. The handler removes any project folder that was recorded and calls loader_fail with LOADER_NO_MEMORY_TEXT, so the normal clean-up runs instead of an abort. That handler can read fields that were never set, so the session must be value-initialised with loader_session s = {}. The tidy_stale calls also change to take a character set, hex digits for ksf and decimal digits for ksorv, probably so only our own temporary names are swept. Its signature and definition need the matching change.

Tests should cover several things. Two launchers on one file must produce exactly one game_ folder. A projects folder that cannot be written must give exactly one warning, leave no game_ folder, and still play the game. A signal during the game must return 128 plus the signal and leave the temp folder empty. A package with nothing after the marker must give the damaged box and leave nothing behind.